Importing an NRRD volume whose header spreads the samples over several data files, whether through "data file: LIST" or a numbered pattern such as "slice%03d.raw 1 90 1", fails with a "not supported" refusal. Such sliced volumes are common and should open like any other. The progress bar also sits still while large data files are read and only moves once decoding starts. A missing voxel spacing is only written to the log, so the user never sees it. Both the spacing fallback and the mapping from stored samples back to the file's own values should reach the volume's report.

Today the reader rejects a volume as soon as `namesSeveralFiles` recognises a LIST or a printf-style pattern with three integer fields. `resolveData` returns that refusal, and `dataFilePath` returns an empty path for such headers. A single data file is opened through `ByteBuffer::mapFile`, which takes no progress callback. Attached data comes straight from `m_file.attachedData()`. The full `NrrdProgress` is passed to the decoder, so the bar only moves during decoding. `voxelSpacing` announces a fallback spacing through `qCInfo` and nothing more. `checkShape` carries its own checks for positive sizes, total byte count and texture limit, along with the `sizeText` and `texelBytes` helpers.

To support several files I want the pattern and list handling in its own unit, `NrrdDataFiles`. `namesSeveral` can replace the local test, and `list` turns the header, the sizes and the header's directory into absolute paths or a refusal. The fuzzer can then drive that expansion without touching the file system. `NrrdDataSource` then holds a vector of buffers, `files`, rather than one `bytes`. A single file, attached data and a chosen file each become a one-element list. The decoder receives the whole list and deals with the joins, probably treating the buffers as one stream. Its own changes are outside this file. For the several-file case I open the files in order and stop at the first refusal, so an error names the file that failed. `source.path` is set to the first listed file, because `readVolume` prefixes decoder refusals with that name.

Progress needs a split. Reading files is real work once they are read rather than mapped. I give reading a fixed share, `kReadShare` at 0.3, and decoding the remaining 0.7, using `progress.part`. Inside the read share each of n files gets 1/n, offset by how many files are already loaded. That keeps the bar moving forward without first summing all file sizes. Switching `openDataFile` to `ByteBuffer::readFile` with the progress is what makes reading reportable. Attached data goes through `m_file.readAttachedData(progress)`, which can now refuse, so I pass its refusal on. `hasAttachedData` moves its blank-line rule into the header file object.

The size checks move out to a shared `refuseVolumeSize` in `VolumeSize.h`, probably so other formats can refuse on the same terms. `checkShape` keeps only the NRRD-specific checks on dimension and size count, and then hands the three sizes and the options over. I still need to check that the shared messages match what callers and tests expect.

For notes, `voxelSpacing` takes a `QStringList&`, and I pass `record.notes` in. That means declaring `record` before the spacing call. The message still goes to the log as well. `readVolume` appends the decoder's notes and copies `valueScale` and `valueOffset`, so the inspect report can show minimum and maximum in the file's units. The sample offset now comes only from the decoded voxels, not from `checkedLayout.sampleOffset()` when the header is read.

Tests should pin down several things. A LIST header and a numbered pattern should both load to the right size from files beside the header. A missing file in the list should refuse with that file's name. A single detached file and attached data should behave as before. Progress should rise steadily and reach the read share before decoding begins. A header without spacings should carry the fallback note in `record.notes`. The fuzzer should check that any expanded list is non-empty and no longer than the texture limit squared, and that `valueScale` is non-zero and finite and `valueOffset` finite.